A policy's audit file can sit where the policy's own commands are allowed to write, so those commands could forge lines in the trail or erase it. Loading a policy, whether from a file or from data given directly, should refuse an audit file placed there, unless the audit section opts out with allow_writable.

Today from_text reads the policy and, when check_placement is set and allow_writable is off, refuses a policy file that lies under a writable root. Nothing looks at [audit] file. load_policy_value does no placement check at all, because it has no file of its own to check. Yet the audit trail is a file whatever the policy came from, so both paths need a new check_audit_placement call right after read_policy succeeds. It must not sit behind check_placement or allow_writable, since those govern the policy file, not the audit file. ReadPolicy gains audit_allow_writable so [audit] can skip the check on its own terms.

check_placement already works out the writable roots and resolves links, so I am splitting that into writable_roots and exposed. Both checks then share the same rule: a writable directory above the file, or above a link on the way to it, counts. Tests should cover the following. An audit file under a writable directory is refused from both text and value. A link in a writable directory that leads to the audit file is refused too. allow_writable in [audit] lets it through. A policy with no audit file is unaffected.